The content checker's level-file validation is one long block inside its checking routine, so nothing else can run those checks: no tool and no test can ask whether a level file is sound. It also has gaps. Nothing limits how narrow a crash map may be, even though the game needs a minimum width. Counting maps can go wrong when a table entry points outside the file. I want the level checks reusable on their own, with the same findings reported against the level file's id. The level description should take a `min_crash_cols` value, and any crash map narrower than that should be reported.

Today the level part of the checker reads `maps`, `table_map`, `levels`, `header_params` and `max_objects` from the level description, then does everything inline. It parses each numbered map with `LevelFile::read` and reads extra maps lazily through `mapCount`. It checks the header parameter count and the air-drag divisor, finds the level rows in the table map, and for each level slot checks the swing map's bat speed and brake, its Bat and Drop records and its camera zone. For non-bonus levels it checks the crash map's object count and looks for objects with an empty cell under them. Every finding goes straight to `problem(id, ...)`. That coupling is the reason nothing else can run these checks: they only exist as side effects of a private method.

I'll move the logic into its own unit behind a small rules struct that holds those five numbers plus a new minimum crash-map width. It will return the findings as plain strings. The checker then just fills the rules from the description, including `min_crash_cols`, and forwards each string to `problem(id, p)`. I could instead expose the checker class or pass in a callback, but a pure function over the file bytes and a rules value is easier to test and to call from a tool. Returning strings also keeps the messages the checker prints today. The `LevelFile` include and its using-declarations can then leave the checker. `<set>` is still included here, and I'll confirm whether anything else in the file still needs it.

The message texts should carry over unchanged. That means "map K has no header record", "level N: swing map S is missing", the object-count message with "at most", and the "nothing under it" message. The new width rule adds one more message for crash maps whose column count is below the minimum. I still need to decide exactly where it applies, probably right next to the existing crash-map checks after the bonus skip.

`LevelFile::mapCount` needs fixing alongside this. It walks table entries while `5 + 4k` stays within the smallest block offset seen so far, and it currently calls `blockOffset` for each entry. An entry that points outside the file can make that either fail or drag `firstBlock` somewhere meaningless, so the extra-map lookup and the checker's count both break. I'll decode the big-endian entry directly. An entry counts toward the first-block bound only when its target lies in [0, firstBlock), and the bound is clamped to at least just past that entry. The old second condition against `file.size()` becomes redundant because `firstBlock` starts at the file size and only shrinks. I'll also pull record parsing out of `read` into `LevelFile::readRecord`, so the Header layout (four bytes, a short, a count, a byte, then that many shorts) lives in one place. That probably helps the new check too.

There are some edge cases to keep. A map index below zero yields nothing. A map beyond the numbered count is read only if `mapCount` says it exists. A read that throws becomes a finding instead of aborting. A missing header still gets reported, while the rest of that map is still examined. Bonus levels (header field 3 equal to 3) skip both the camera-zone requirement and the crash map entirely.

Tests should pin down a few things. The shipped level file should produce no findings with the shipped rules. A crash map narrower than the minimum should be reported. A table entry pointing past the end must not change the map count. Separately, a test that loads every stage through the game's loader, with console output captured, would show that real data loads without any complaint about mended data.